When a start address is typed with "user:password@" in it, the credentials end up stored with the address in the history, the search record and the saved rows. They should go only into the search's login settings, and every stored address should be free of them.

Right now rememberAddress hands the address as typed to m_addressHistory->remember. checkStart only normalises the address and keeps it with the user info in place. So the typed "ann:secret@" goes wherever the start address goes: the history file, the record's address and, probably, every address found from it. The credentials are a login, and the settings already keep logins: login, loginUser, loginPassword. So the clean fix is to pull them out of the address once, early in checkStart, right after normaliseStartAddress. I parse the address with QUrl in tolerant mode, set the three login fields and strip the user info with withoutUserInfo. If there is no user name, nothing changes.

As a second guard, rememberAddress also trims the address and strips any user info before remembering it. That covers any caller that passes an address without going through checkStart. The test should start a crawl with the credentials in the address. It should check that the history holds only the plain start address and that loginUser and loginPassword hold "ann" and "secret". After writeBack and saving the history, no file under the test root should contain "ann:secret". startAddress should begin with the plain host.